The main window keeps its "unsaved changes" flag (BOAENDERUNG), and related state such as BORAHMEN and Tag, as plain public data members. Any test or caller can read them or write to them directly, so the window cannot control or observe changes to its own state. These values should become read-only from outside, with changes made only through the window. The road, startup, exit, data-set and failure tests should check and set the state the new way. They should pin down exactly the same behaviour as today: when work counts as changed, and when it does not.

Right now the road tests treat `main->BOAENDERUNG` as a bare bool. They read it inside `EXPECT_TRUE`/`EXPECT_FALSE` after Neuberechnen, Berechnen and Eingabegrafik, and after a refused or cancelled calculation. BerechnenShowsTheStoredResultsWithoutCalculating also assigns `false` to it before triggering the menu entry. That works only because frmMAIN exposes the flag as a public field. The window is moving to read accessors plus a setter, so none of these uses will compile any more.

The cause is the window's interface, not the tests. As long as the flag is a public member, anything can flip it behind the window's back. The window then has no single point where it knows its changed-state moved. Making it a query plus an explicit setter gives the window that single point. The same treatment applies to BORAHMEN and Tag, which the exit and data-set tests read.

In this file I only need to call `BOAENDERUNG()` wherever the flag is read, and use the setter in the one place it is reset before Berechnen. I could add a test-only friend or a public reference accessor to keep the old syntax. That would reopen exactly the direct write the window is closing off, so I won't. The setter is also the honest way to stage the precondition. The test wants "no pending change", then checks that showing stored results marks the work as changed.

Edge cases are mostly about keeping meaning intact. Each expectation must keep its polarity: true after a successful calculation or page display, false after a refusal or after Cancel in the operation's error box. The reset has to happen before `FakePage::log` and the bar values are cleared, as it does now, so the ordering of the precondition doesn't shift. Leaving any use uncalled isn't a silent risk, because naming a non-static member function without calling it is a compile error, so the compiler will flag every missed spot. The same sweep is needed in the startup, exit, data-set and failure tests. That covers the reads of BOAENDERUNG, BORAHMEN and Tag, and the places that assign `true` or `false` in fixtures and before `close()` or `mnuBEENDEN`. I should also check any non-test code that still writes the field directly.

What the tests should pin down stays the same as before. Running a calculation or opening a result or input page sets the changed flag. Refusing or cancelling leaves it clear and the start screen intact. Berechnen shows stored values without recalculating and still marks the work as changed. No new assertions are needed here; the point is that the same checks pass through the encapsulated interface.